A recording left behind by a program that was killed mid-write cannot be replayed today. If it is gzip-compressed, the read fails on the truncated stream. If it is plain text, the half-written last line is reported as "not a JSON object". Such a recording still holds every complete line before the cut, and it should replay up to that point rather than being rejected outright.

Right now `readRecording` loops over `gzread` and gives up with the `gzerror` text as soon as `got` is negative. A gzip stream that ends early makes zlib report `Z_BUF_ERROR`, so a killed writer's file is rejected entirely. I mean to check the code from `gzerror`. On `Z_BUF_ERROR` I drop the chunk I had reserved, resizing back to `at`, and stop reading. Every other error still fails as before. Growing `all` only by what arrived keeps it consistent.

After that, the line-by-line parse still fails on a torn final line. I'll keep the split list in a variable so I know its size. Then a line that isn't an object is skipped only when it is the very last element and not the first one. Restricting it to the last line means a genuine corruption in the middle still produces the error. Requiring `number > 1` means a file whose only line is garbage still fails, since that holds no recording at all.

The test can append half a `bytes` line after the 300th report's reply. Replay should then run out and say report 301 is one more than the recording holds.